I want a paper tape for the calculator: a separate window that keeps a running record of the session. It should show each thing I do by its command's name, show any error it raised, and note when a number I typed went onto the stack. Today the calculator keeps an undo history, but nothing outside it can follow the session step by step, so no such record is possible. The tape must stay in step with Undo and Redo. It must start afresh when a saved state is loaded. Whether the window is shown, and its size, should be remembered between runs.

Today every change goes through the door. `BeginStep` opens a history entry at depth zero and only relabels it when nested. `EndStep` closes the entry with `history_.End` once the depth returns to zero, and `CutStep` splits a pass into two entries. `Load` closes its step, clears the history and calls `Passed`. `Undo` and `Redo` restore the stack and modes and then call `Passed`. The only thing the outside sees is `Revision()`, which says that something changed but not what. It cannot tell a new step from an undo, or a kept step from one that changed nothing. `ShowError` sends its message straight to the shell, so the message is gone for any record.

So I'll give `Calculator` one optional listener pointer that is told when a pass opens, when a step closes, and about undo, redo and load. Polling the revision can't recover the label, the error or whether an undo step was kept. Without a listener the cost must stay at a null test. For that reason the first error message and the "entered" flag are only collected when a listener is set. To learn whether a step was kept, I'll compare the history's kept count before and after `End`. History probably needs a `PendingLabel` and a `KeptCount` for this, which I still have to check or add. Routing both `EndStep` and `CutStep` through one shared record-closing routine means a cut pass reports each of its steps.

`Load` is the awkward case. The step it runs is not a real step, and the history is wiped afterwards anyway. I'll take the listener away for the duration of the load and hand it back in an end routine. That routine clears any error and entered state collected so far, and calls `Loaded` before `Passed`, but only when the depth is back at zero. In `EnterEntryLine` the flag is set after the early `PushText` return, so only the number path counts as entered. Only the first error in a step is kept, with the text exactly as `ShowError` builds it. Elsewhere, persistence gains a "Tape" group with shown, width and height. These default to false, 300 and 360, and are clamped.

Tests should pin down the following:
- A typed number is reported as entered, and a duplicate of level 1 is not.
- A step that changed nothing is reported as not kept.
- Only the first of two errors appears in a step's report.
- Undo and Redo notify the listener.
- A cut pass gives two closed steps.
- `Load` gives only `Loaded`, with no pass-opening or step-closed calls.

The settings test should cover the first-run defaults, readable values, clamping to 100 and 10000, unreadable text, and the values written back.